The envelope's per-sample tick asks every one of its inputs whether it needs ticking on every sample. Most of those inputs are usually constants with nothing to tick. This costs time in one of the hottest paths of the engine. The envelope should skip constant inputs without extra work, and it must still tick the ticking inputs on every sample in input order.

Right now tickEnvelope calls tickInputs(engine, node, envelope::inputCount) on every sample. That loops over all inputs and calls tickInput on each, constants included. Only constants lack a tick, and a node's inputs are fixed once it is built. So the set of inputs to tick can be found once and kept. The oscillator already uses the self-replacing tick pattern: the first call chooses a specialised tick, stores it in node.tick, and runs it. I'll do the same here. The public tickEnvelope computes a bitmask with tickedInputs and stores it in a new EnvelopeState field. It then swaps node.tick to tickEnvelopeEachSample, moved into the anonymous namespace, and calls it. That function walks the mask with tickInputsIn. The oscillator has a small, regular set of cases and uses templates on "any ticking input or none". For the envelope a mask is simpler and also covers mixed cases. Biquad gets the same treatment.

A test should set some inputs to nullptr ticks and others to a counting tick, including the all-constant case. Over several samples it should check that the ticking inputs are called in input order on every sample and the constants are never touched.